The event commands know nothing about repeating events. New event always stores a single entry, even when the editor has a repeat set. Event properties and Delete event treat an occurrence of a series like any plain entry. People need to create a repeating event from the editor. When they change or delete an occurrence, they should be asked whether it applies to that event only, to that event and the following ones, or to the whole series. Occurrences open on other workstations should be left as they are, and the person should be told which ones were left and who holds them.

Today actEventNewExecute runs the editor and then always calls TEventWriter::insertEntryWithAlarms. actEventPropertiesExecute reads the selected entry, locks it and calls updateEntryWithAlarms. actEventDeleteExecute asks a yes/no question and deletes the one entry. Nothing passes a repeat into the editor or reads one back, and nothing checks whether the selected entry belongs to a series. The series machinery now exists in TSeriesWriter: Create, Change, Delete, ChangeOne, LinkOf, ReadSeries. These commands still need to drive it.

The editor is a std::function, so it cannot return a rule. I'll keep a Repeat member holding the rule and an editable flag. UseEditor sets it on the form with SetRepeat before Execute and reads back frmEvent.Rule() after a confirmed result. Otherwise it clears the rule, so a cancelled edit never leaves a stale repeat behind. For a new event with a rule, I build the series template from the edited entry and alarm. Private and AlarmWanted go into the series' own flags. The alarm becomes an offset before each occurrence, so every occurrence rings as early as the edited one would. If Create doesn't return Done, I tell the user that repeating events can't be stored and save nothing. I won't fall back to a single entry, because that would quietly drop the repeat.

For properties and delete, a shared AskScope helper handles the occurrence check. It asks only when the writer is Available and LinkOf finds a link. The question goes through TServices::choose so tests can answer it. An answer outside the choices counts as cancel. For delete, this three-way question replaces the yes/no confirmation. If the user picks "this one" on properties, the existing lock-and-edit path runs, but with ChangeOne, which turns the occurrence into an exception. The editor shows the series' rule in that case, with editable set to false. SeriesLocked gets its own message, and other lock failures reuse EditAlarmLocked. Gone maps onto the existing EditGone handling.

For "this and following" and "all", the editor shows a template built from the series record. "All" starts at the rule's Start. "This and following" starts at the occurrence's day. For an AfterCount end, the count is reduced by the occurrences before that day, with a minimum of 1, so the remaining days stay the same unless the user changes them. The test expects a four-time weekly series opened on the second occurrence to show "3 times". If the user clears the repeat, I refuse with a message telling them to delete this and following instead, and save nothing. The owner's right is checked once, on the series owner through MayChange, because every occurrence belongs to that owner.

A wide change or delete passes HeldOccurrences::Leave and then lists the held days with their holders. Deleting a single occurrence passes Refuse and reports DeleteLocked with the holder, which matches plain-entry delete. For delete, Gone and NotInSeries both say DeleteGone and then refresh the view. The header also needs the new message constants, the Repeat member and the helper declarations. The form needs SetRepeat and Rule.

The tests should seed a weekly series of four occurrences starting on Monday 6 May and act on 13 May. They should cover cancel (nothing changes), change one, change this and following (13 onward moved), change all, change all with 27 held elsewhere (27 left unchanged), delete one, delete following (only 6 remains), and delete all with 27 held (only 27 remains). Each case should also check the repeat the editor showed and whether it was open or shut.